Struct data members in the project are named inconsistently. Some aggregates, such as the dialog's stored-text record, the string table entry and several test case structs, use lower-case member names like field, label, read and show. Classes and records elsewhere use capitalised names like OutputMode and HoldJobs. I want these members to follow the same capitalised convention everywhere, so the code reads uniformly and reviewers stop flagging the mismatch. Behaviour must not change.

In the server configuration dialog, LoadSelection and StoreSelection loop over StoredTexts. Each CStoredText holds a pointer to a CPrinterSetting member, its QLabel, and two std::function callbacks, and all four are spelled in lower case. StoreSelection reads the text, checks IsStorableValue, then either writes it through record.*text.field or shows the old value again and records LabelName(text.label). ShowParameters defines a local CParameter with marker and label. Meanwhile the record members it touches, OutputMode and HoldJobs, are capitalised, so the same expression mixes two styles. That mismatch is the whole problem.

I'll rename the members to Field, Label, Read and Show in the header, and to Marker and Label in the local struct, then update each use in this file. I'm renaming rather than wrapping the members in accessors because these are plain aggregates built with brace initialisers, and that construction should stay as it is. Read and Show are std::function members, not methods, so calling them keeps the form text.Read(). Positional brace initialisation does not use member names, so the PARAMETERS table and wherever StoredTexts is filled need no edits, though I should confirm the second one compiles. The same convention has to reach CStringEntry and its uses in the string lookup code, the ShownMessage fields and case structs in the tests, and the small case structs in the command-line and code page tests.

No new test is needed, because the current ones already cover this. The parameter-list text, the refused-value warning that names the label, and the reverted edit text must all come out unchanged. Compiling every target is the real check that no lower-case use is left behind.